The monitor configuration's server address should no longer be a plain string that can hold any text. It should be a checked value produced by the existing server-URL validation, so that a stored configuration always carries an address that has already passed the HTTPS-or-allowed-HTTP rule and been normalized. The token-origin tests and other test call sites must be brought in line with this.

In the token-origin tests, each case builds a monitorConfig from a raw string. That string joins the hostile service's base with "/r/<chain>/0", or joins a loopback service whose "127.0.0.1" is swapped for another host with the same kind of path. The config's ServerURL field now takes a serviceURL rather than a std::string, so a bare string no longer fits. In other test files the loaded value is compared through text(), which points the same way. I want every config to carry a URL that went through normalizeServerURL. That keeps the rule in one place and stops tests from quietly storing addresses the real setup would refuse.

Here I call normalizeServerURL on the composed string and take .value() directly. These addresses are plain http on loopback or a loopback-like host, so they should probably pass. If one is refused, .value() fails, and that is a clear signal in a test. The hostname-replaced case needs a check: any host the test iterates over must be one the normalizer accepts as plain HTTP, or the test will fail before the monitor even runs. The assertions about which origin receives the token stay as they are. Other call sites, such as the chaos harness and the secret rig, need the same wrapping.